The kit copy dialog names a source kit when it opens, but if the user pages to another kit with the page buttons while the dialog is still open, pressing OK copies whichever kit is current at that moment instead of the one the dialog named. The copy must always come from the kit the dialog shows, so users never overwrite a destination with the wrong kit.

The copy action probably reads the source kit from the current selection when OK is pressed, not when the dialog is opened. Opening the dialog on kit 5 and then pressing downPageBtn moves the editor to kit 6, so OK copies kit 6. The fix is to capture the source kit number when the dialog opens and use that stored value on confirmation. Blocking paging while the dialog is open would also stop the bug, but it makes a non-modal helper modal and still leaves the source bound to mutable state. Paging itself should still work: after the copy the editor should stay on kit 6. The destination record must get the source's name in kit_name, kitNameList and kitChainNameList, its volume, and its own kit_no, not the source's.

The test opens the dialog on kit 5 ("Five", volume 66), pages down, sets dstKitBox to 9 and presses btnKitOk. It checks that kit 9 holds "Five" in all three name stores, volume 66 and kit_no 8, and that kitNumber still reads 6. Then it types 5 to restore the state the later steps expect. This copy adds one prompt, so the final prompt count goes from 2 to 3.